The embed tool's main function puts two loop bodies on the same line as their `for` headers without braces. This breaks the project's brace style and makes later edits inside those loops error-prone. Both loops should be braced, and behaviour should not change.

In main there are two single-statement loops without braces. One walks argv in pairs, starting at 1 and stopping while i + 1 < argc, to fill the options map. The other sums entry.size over table.entries into original for the summary printf. Both are correct today. The issue is form only. A body on the header line with no braces invites someone to add a second statement that silently falls outside the loop, and it probably trips the project's formatter or lint rule requiring braces.

I'll wrap each body in braces on its own line. I'm not rewriting the argv loop as range-for or the sum as std::accumulate, because that would touch semantics and review scope for no gain. The loop bounds and the odd trailing-argument behaviour stay exactly as they are. A test should only confirm that options parsing and the printed totals are unchanged. Other files may get the same style pass, which is worth a look.